Regions get built and optimized on worker threads as well as the main thread, and all of them draw nodes from the single shared region node pool. Nothing currently checks that this concurrent use leaves the pool consistent. Regions on several threads must be usable at once, with the pool's free and in-use counts back where they started afterwards.

Every LRegion takes its nodes from LRegionNodePool::Instance(), a process-wide pool with a fixed kCapacity and a heap fallback for overflow. The existing tests cover the heap fallback, but only on a single thread. Whether the pool's free list and its in-use and free counters hold up under concurrent Alloc and Free still needs a look in the pool code. If they are unguarded, racing threads could lose nodes, hand the same node out twice, or let the counters drift. Whatever locking or per-thread scheme the pool needs is probably settled there, not in the regions.

The test I want is a stress check, not a proof. Four threads each run 200 rounds, and each round adds 40 rects to a local LRegion and optimizes it. The widths vary with round % 3, so the node counts shift between rounds. Together the threads can demand more nodes than the pool holds, so pool nodes and heap nodes both get exercised and returned. Before starting, I get the singleton through Instance(), build and clear a warm region, then record the baseline in-use count. After joining, in-use must equal that baseline and the free count must equal kCapacity. Drift or a leak would break one of those two.